Building or loading a review document has three problems. Building one reads the session manifest twice. A review or report file of any size is read into memory. When a stored review document is malformed, the error does not say which file failed. The manifest hash should come from exactly the text that was checked. Oversized files should be refused. Decode errors should name the file.

Today ReviewStore::make loads the manifest through SessionManifest::load and then calls platform::readFile on the same path a second time to compute manifestHash. If the file changes between the two reads, the hash can describe text that was never validated. The report comes in through an unbounded readFile and decodeText. I want each file read once. SessionManifest::load will hand back the bytes it parsed, and the report will go through json::decodeFile with platform::recordFileLimit, which also returns its bytes. The report's own bytes are captured too. Hashing the captured manifest text is better than re-reading and comparing, because there is no second read that could disagree.

ReviewStore::load currently passes readRegularFile's result straight to decode. I'll catch DecodingError there and rethrow it through json::inFile so the path is attached. readRegularFile itself becomes readFile with reviewFileLimit, so its header comment needs to mention the size limit. SessionManifest::load and decodeFile need the out-parameter overloads. Tests should check that an oversized review file is rejected, that a corrupt review's error names its path, and that a manifest mismatch still throws differentManifestMessage. The CLI test harness gains a time limit, probably so that a hanging run fails instead of stalling.